Opening a compound file copies every large stream's bytes again after the whole file is already in memory. Each element holds its own vector, so the file bytes are loaded into one buffer and then duplicated stream by stream. For files with big streams, that wastes time and roughly doubles peak memory just to open them. Opening should bring a large stream's bytes into memory once. Reading, writing, resizing and copying streams must behave exactly as they do now.

Right now `Element::data` is a `std::vector<BYTE>`. The tree builder fills it from `sectors_.ReadChain` or `mini_.ReadChain`, which copies the bytes out of the loaded file. The loader also copies the file's text into a fresh vector. I want a stream's bytes to be either its own vector or a span into the file buffer. The span holds a `shared_ptr` that keeps the buffer alive, and the stream is copied into its own vector the first time it changes. A plain span with no owner would dangle once the load result goes away, and copies of the element share the same buffer. So a holder class in the header, with `View()` for readers and `Mutable()` for writers, fits better than tracking the buffer's lifetime in some other way. `Share` should clear and shrink the stream's own vector so that no stale copy lingers.

Every user of `data` needs updating. Read and stream copy go through `View()`, and write and `SetSize` go through `Mutable()`. Sharing only works when a sector chain lies contiguously in the buffer, so the reader needs a chain-in-place query that falls back to `ReadChain`. Mini streams are still copied, because they sit inside the mini stream and are only read through `mini_`. `StreamBytes` keeps `size()`, `empty()` and `assign()`, so other code using those probably compiles unchanged, though I still need to check. A test should open a file with a stream above the mini cutoff and read it back. It should then write into the middle of that stream and at its end, and confirm that the file buffer and other copies of the element are left unaltered.